Small test grids are tedious to build and hard to read. Each test declares a grid, resizes it, and then sets individual cells or overwrites the rows, so the picture of the map is spread over several lines. I want to write a test grid in one expression, giving its width, height and rows laid out as they look, including assigning one to an existing grid and making one const. Tests should then read like the map they check.

At the moment the map-generation tests build every fixture in steps. In ClosestPairPrefersTheFirstOfEqualPairs, g is resized to 6 by 3 and four cells are set through at(x, y). In the region-labelling test, s and t are resized and then their rows are assigned directly, and none is resized with a fill of 0. The fog merge test does the same for dst and src. To see which cell holds what, the reader has to work out at(x, y) coordinates against the width and height. Because src is filled step by step, it cannot be const, even though merge_grid only reads it.

I want grid_t to take braced initialisation as width, height and a vector of rows, so each fixture is a two-dimensional literal. I still need to check whether grid_t is already an aggregate with fields in that order or needs a constructor. Either way, copy-list-initialisation has to work, because the fixture member g is assigned with g = {6, 3, {...}}. The old at() calls relied on resize probably zero-filling, so the literals must spell out every zero. For each one I check that the row count matches the height and every row's length matches the width, since nothing I know of enforces that. Spelling none out as explicit zeros also removes the need for resize's fill argument in these tests. The expectations stay the same: the closest pair is still (0,0) and (0,2), labels still run 2, 3, 4 in scan order, and merge still ignores the cell at (3, 0) that lies outside dst. So the tests keep pinning the same behaviour, only with clearer inputs.